If the ERP connection's user, password or data source name contains a ";" and the connection goes through the SQLite ODBC driver, the driver splits the value into extra keys. It can then open a different database file than the one configured. Such a connection should be refused with a clear message naming the field. SQL Server connections must keep working.

Today TSQLCont's constructor builds m_connectionString from the parameters through ConnectionString, and OpenConnection opens it as long as m_connection exists. The braced quoting we use is fine for SQL Server drivers. The SQLite ODBC driver, though, ends a value at the next ";" and ignores the braces. So a password like "x;Database=other" reaches it as a separate Database key. Escaping can't fix this, because that driver has no way to carry a ";" inside a value. The only honest answer is to refuse the connection and say why.

I'll ask ODBCConnectionValueProblem once in the constructor and keep the message in m_refusal. OpenConnection then returns it as the error before any connect attempt. That way Connect and Open both fail, and no connection gets counted or opened.

The check needs to work out the driver from a DSN name (looked up through the ODBC.INI entry and then the ODBCINST.INI entry) or from a "Driver=" connection string. The data source name is only checked when it is a name rather than a connection string. Server types 8 and 9 are never refused.

The settings dialog should show the same message when there is no driver problem.

Tests should pin down:
- the exact refusal text for a password containing ";";
- zero open connections after the refusal;
- the case of a user value with ";";
- the case of a SQLite driver named in a connection string;
- that plain values still pass.

The existing DSN test's password needs to change to one without ";".